This picture generator keeps its own private copy of the small deterministic random generator, and other picture generators need the same one. Two copies can drift apart and quietly change what gets generated. The generator should live in one shared place that every picture uses.

Right now this file defines its own `Dice`. It is a 32-bit linear congruential step: multiply by 1664525, add 1013904223, take the state shifted right by 8, modulo the range width, then offset by `lo`. It is meant to give the same numbers on every run and every platform. I want the class in the shared `mkdata` header that already holds `Canvas`, `Glyph5x7` and `mixRgb`, so every picture draws from one definition. I am not adding a second copy or a template.

The main risk is drift. The shared version has to keep the same constants, shift, modulo and seed handling, so the scattered shapes this file draws come out byte-identical. Here I delete the local class and add `using mkdata::Dice;` next to the other using-declarations, so `Dice` keeps working unqualified in the rest of the file. A test should pin down that the generated output stays unchanged.